Measuring a song's play time opens the same file several times. There is a separate open for the MIDI and GStreamer-safety checks, for the MPEG frame scans and for TagLib. Often the file is also read again for its ID3v1 tag. On long song lists this repeated opening and re-reading is wasted I/O. The shared cache should keep play times the way it keeps tags and only re-measure a file whose size or modification time has changed. The measurement itself should open each file once, except for the discoverer.

Today this header declares the MPEG helpers by path. countedSecondsWhenBitrateVaries(const QString&) builds its own FileBlocks internally. framesNearBothEnds has two overloads: a path one that just wraps a reader, and one that takes an open FileBlocks. DurationProbe::seconds already makes a reader for its checks, but fromTagLib and fromHeaders still go by path. As a result, TagLib and the path overloads open the file again and re-read blocks the reader already holds.

I want one reader to flow through everything. So I am changing countedSecondsWhenBitrateVaries to take a FileBlocks& and removing the path overload of framesNearBothEnds, so no caller can quietly open a second time. The header then no longer needs QString, and QtGlobal is enough. I am merging the comments, and both say the reader ends up before the tags at the end. Callers need to know that, because the reader's position and state is what the next step sees.

On the probe side, TagLib has to read through the same reader. Giving it a read-only IOStream over FileBlocks is better than handing it the path, since blocks already read cost nothing again. The stream's readBlock must clamp at end, and seek must ignore negative targets. DurationProbe gains a seconds(FileBlocks&, path) overload for the tag cache to call. The cache then stores the seconds next to the tag, together with the size and modification time it was measured at. Every remaining caller of the path overloads still needs a look and must switch to passing a reader. Tests should pin down three things: a VBR file counted through a shared reader gives the same seconds as before, junk files still fail framesNearBothEnds, and readBlock past the end returns nothing.